Group and link handles kept outside the model, such as in a symbol table or a selection, go stale once their record is deleted or the model is reset. Using one today reads freed memory. Callers need a way to tell whether a handle still names a live record. Operations given a stale handle should refuse it without reading through it.

Right now inTable dereferences the pointer to check group->index against the table size and then compares the slot's owner. For a handle of a group that has already been freed, that read is itself the fault. d3DeleteLink has the same flaw: it reads link->parent before it knows the link exists. So the liveness test has to happen without touching the pointer. I'll keep a set of live records in state, mapping each pointer to a process-wide serial. A serial is needed and not just the pointer, because an allocator can reuse an address, and the serial is what lets a caller tell the old record from a new one at the same spot.

In this file, inTable first looks the pointer up in liveGroups and returns false if it is missing. The null check can go, since null is never in the set. deleteGroup erases the group from liveGroups. Creation, d3CreateLink, d3DeleteLink and freeModel also need to keep the sets in step, and nextSerial must not reset. A test should cover stale group and link handles after a delete and after d3Initialize, and serials growing across a reset.